When the main window is made larger, the controls along its bottom stay at their designed pixel positions. These are the indicator panel with the 家屋明細書/家屋図面 checks, panel1, the record navigator and the search tabs. They end up stranded mid-window instead of following the bottom edge, which leaves a gap and makes the layout look broken. They should stay pinned to the bottom-left as the window grows.

Right now buildIndicators places PCheck1 and PCheck2 on panel2 at fixed offsets. buildStrip places the navigator and search tabs through belowDock with fixed rectangles such as {324, 520, 237, 64}. Nothing ever moves them after construction. Elsewhere the window is becoming resizable: the constructor uses the designed size as both its initial and minimum size, resizeEvent calls growAnchored with the growth over the designed size, and the page control anchors on all four edges. So the page control stretches, and these bottom widgets would be overlapped or left behind. They need to declare how they follow the edges.

I'll use the same setAnchors helper the other pages use rather than writing offsets by hand in resizeEvent. Each widget gets Qt::LeftEdge | Qt::BottomEdge, so it keeps its x and moves down by the height growth. Anchoring panel2 is enough for its child check labels, since they move with their parent. Because the minimum size is the designed size, the growth should never be negative. I still need to check how the helper handles the navigator and search tabs, which record_ creates under client_. A test should resize the window by some delta and assert that these widgets move by exactly the height delta while their x and size stay unchanged.